Two database error messages, "cannot open the file" and "cannot find the input table or query", still name "The Microsoft Jet database engine". The product does not run on Jet, so the wording is misleading. The text should say just "the database engine". The error numbers and the rest of each message should stay the same.

In the DAO error text table, two entries still start with "The Microsoft Jet database engine": kErrCannotOpenFile and kErrInputTableNotFound. I reword both to "The database engine" and keep the rest of each sentence, and the '|' placeholder, exactly as it is. Callers and tests match on the numbers, so the numbers stay. A user who meets one of these messages, for example when a farm file is locked, should not see a vendor name that no longer applies.

The test pins down the full new wording of both messages with sample arguments. This makes sure the placeholder is still filled in and the double spacing after the first sentence is kept. It then walks every number from 3000 up to, but not including, 3700, passing two arguments. It asserts that no text contains "Microsoft" or "Jet". That guards entries I have not looked at one by one, and any that get added later.